The simulated controller's hardware script can't describe two things the update wizard's hardware check asks about: each slave's controller version and whether a connected slave is available. Tests need to script both per slave, so they can drive the check through its different outcomes.

Today SimHardwareScript carries the cascade settings, the list of slaves with their hostname and version, the wol_slaves answer and the reinit reply and delay. installHardware turns these into simulator parameters. Nothing answers "system controller_version_slave <id>" or "cascade connected_slave_available <id>". A wizard test that reaches those queries therefore gets no scripted answer.

I add a map from slave id to controller version. A slave missing from the map leaves that parameter unset, so it reads as unreadable, which matches how an empty hostname or version is already skipped. For availability I use a list of unavailable ids rather than a per-slave flag. That way "yes" stays the default and existing scripts keep working unchanged. installHardware sets both parameters inside its loop over slaves. Tests should pin down three cases: a listed slave answering "no", an unlisted one answering "yes", and the version being unreadable for any slave without an entry.